With info requested, a directory listing can fill in info for an entry whose name no path leads back to. Examples are a name holding "\" or bytes that are not UTF-8. The info should match what a look by the folder's path plus the listed name finds, and be empty otherwise.

Today ListEntries turns each d_name into a wide name with FromUtf8. When with_info is set, it calls fstatat on the raw d_name and stores InfoOfStat as the entry's info. The stat works on the real bytes, but callers only get the converted name. When they build a path from it, NativePath of that name can differ from the original bytes. A "\" may be read as a separator, and bytes that are not UTF-8 probably do not survive the round trip. GetFileInfo on that path then finds nothing, or something else, while the listing claimed the file exists.

The fix is to stat only when NativePath(entry.name) equals the original name. In every other case, info.exists stays false, meaning "could not tell". I'd rather not change the conversion itself, since other code depends on it. I'll update the DirEntry comment to say the info is by folder path and name. The test will add a backslash name and a \xff name on non-Windows, check that listed info matches a lookup by path, and unlink both files afterwards.